The OneDrive rename request and the upload-session creation request are not treated as repeatable. When one of them fails with a transient server error, it is not retried, even though sending it again does no harm. The result is uploads and renames that fail needlessly. Both should be retried like the other harmless requests.

OneDReNameAPI and OneDCreateSessionAPI do not override isSafeToRepeat. The base probably defaults to false, so a transient failure on either one ends the operation even though repeating it is harmless. A rename PATCH sets a name, and setting the same name twice gives the same result. Creating an upload session only opens a staging area that expires. It makes no file until its fragments are sent, and Graph's guidance is to retry after any 5xx. Box's create-session class is also to return true for the same reason, so OneDrive should match it.

I am overriding isSafeToRepeat to return true in each class. I am not making the retry decision in a shared retry loop, because the per-class override is the existing pattern. Each override gets a comment saying why the request can be repeated. The move API and the fragment PUT stay as they are.

A test should check that both classes report that they can be repeated. It should also check that a 5xx on either request leads to a retry.